The update offer still writes its files on the window's thread, which the other saves no longer do. Checking an offered update makes the declined-updates list if it is missing. Declining an update appends its GUID to that list. Saving the changelog from the offer writes an RTF file. Each of these flushes to disk while the window waits. All three should be written in the background like the program's other saves. Any failure should still be reported to the user once it is known. The offer should close at once when declined.

At present, `IsNewUpdate` does two things on the window's thread when the list file does not exist. It calls `StoredFile::Write` with empty bytes to make the file. It then opens the file through `StoredFile::OpenForReading` and reads it line by line. `RememberDeclinedUpdate` reads the whole list, appends the GUID with "\r\n" and writes it back with `StoredFile::Write`, throwing `StoredFileFailure` on error. `frmUpdateMain` catches that and shows message 3602. `Command3_Click` writes the changelog synchronously inside a try/catch. Every one of these flushes on the UI thread, and the window-saves test is meant to forbid that.

Moving the work onto `StoredFileWriteQueue` means it runs on another thread. The old reading path names failures in the user's language, so it probably touches `mdLanguage`, and I don't want that off the main thread. I'll use a small `readList` helper instead. It opens through `StoredFile::OpenDescriptor`, wraps the descriptor in a `QFile` with `AutoCloseHandle`, closes the fd itself if the wrap fails, and returns a `StoredFileError` value (the descriptor's own error when opening fails, EIO when the wrap or read fails). Turning the error into text then happens only in the report closure the queue hands back to the main thread. For the same reason the declined-list writer becomes `AppendDeclinedUpdate(path, guid)`. It returns the error from `StoredFile::TryWrite` and does no language lookup. `RememberDeclinedUpdate` stays as a thin wrapper that still throws, for callers that want the old behaviour.

When the list is missing, `IsNewUpdate` no longer has to read anything: a list that isn't there lists nothing, so it returns true right away. It queues the creation. Another copy of the program may make the file meanwhile, so the job uses `TryCreate`, where a file already in place is no failure. Only a real error becomes a warning box over the active window. Reading the file in one go and splitting on '\n' also removes the `atEnd`/`readLine` loop. Stripping a trailing '\r' keeps CRLF lines matching. The split yields an empty last piece after the final "\r\n", which probably never equals a real GUID.

Order matters. If the user declines right after the list was queued for creation, the append must land after the create. I'm relying on the queue running jobs in the order they were added; that still needs a look. Even if the order broke, `AppendDeclinedUpdate` handles a missing file by starting from empty bytes.

In `frmUpdateMain`, the decline job captures the path and GUID by value, because the offer closes at once and may be destroyed before the write finishes. For the same reason its message box now hangs off `QApplication::activeWindow()` and keeps the object name `msgDeclineNotRemembered`. The changelog save captures a `QPointer` to the offer and parents its critical box on the offer while it still exists, falling back to the active window.

For tests, the window-saves case list gets three entries: the list made as it is read, a declined update, and a changelog saved from the offer. Each must assert that the file is written and that nothing flushed on the window's thread. The existing update-check tests now have to wait for the queue and process events before looking at the list file. A `TearDown` should do the same so no job outlives its test.